The main loop can stall for up to its full wait timeout even though gateway data is already there. Records the TLS library has decrypted ahead, such as packets that arrive with the final configuration record, are invisible to select(). They should be served at once, without waiting for more socket traffic.

Today vpnc_main_loop_pass builds the read set for the tun and gateway descriptors and calls select() with ops.timeout_ms. It gives up with LOOP_SERVED_NONE on zero or error, and counts the gateway ready only when FD_ISSET says so. If the TLS layer has already pulled and decrypted bytes off the socket, the socket itself looks idle. Those bytes then sit until new traffic arrives or the timeout passes. I will give main_loop_ops an optional hook that asks the TLS library whether it holds data, defaulting to null so existing initialisers stay valid. The default ops will point it at relay_tls_pending. When the hook reports data and the gateway is being watched, the wait uses a zero timeout and the gateway counts as ready. If select then returns zero, the read set must be cleared so no stale bits mark tun ready. The check that the descriptor was not replaced during the wait still applies. Simply shortening the timeout would only hide the delay, not remove it.

The test should set a 3000 ms timeout, report pending data and leave the socket empty. It should expect LOOP_SERVED_TUNNEL well under 500 ms. Then, with s.state at 6, where the gateway is not watched, pending data must be ignored and a ready tun must give LOOP_SERVED_TUN. The static flag should be reset at the end, and the test needs <chrono>.